Some source lines are longer than the project's line-length limit. In this test file they are the `cellForRowAtIndexPath` override in the two-row table data source and the `host->drag` call in the text-scrolling test, and similar lines exist elsewhere. Those lines should be wrapped to fit the limit, without any change in behavior, so the code reads consistently and passes formatting checks.

Two lines here run past the column limit. One is the `TwoRows::cellForRowAtIndexPath` signature, which carries both parameters and `override` on one line. The other is the `host->drag(...)` call that passes two `HeadlessHost::screenPoint` results. Nothing is wrong at runtime. The problem is style only, and a formatter set to the project's limit would probably reflow them. I'll break each after the first argument and align the continuation under the opening parenthesis, the way a clang-format style with aligned arguments would. The other choice is a plain fixed indent, but aligning matches how the signature and call look elsewhere in the codebase.

The same kind of overlong lines turn up in other files, such as `SegmentedControl::draw` calling `context.drawImage` and a `setImageURL` call in the remote image view test, so I'll wrap those with aligned continuations too, breaking the `setImageURL` call after its second argument. No tokens change, only whitespace, so no new test is needed. The existing tests just have to keep compiling and passing unchanged, for example the drag test that expects `contentOffsetY()` to be 50 with the text not becoming first responder.